The per-step timings collected during a run are misleading. The setup work at the start of aSpaceApplication is booked under step slots that clash with real numbered pipeline steps; slot 5 is even used twice. The preamble's cost should be reported in its own slot, so that each numbered step shows only its own time.

Right now aSpaceApplication sizes s.extras.stepSeconds to 51 entries and builds a StepPolicy around it. It then runs its preamble through policy.step with indices 3, 5, 5 and 14: naming sizes, preparing materials, setting result column names, and applying the plot directive. The numbered pipeline steps elsewhere run from 8 upward through the 40s. Those preamble numbers probably collide with steps that belong to other phases, and the repeated 5 certainly mixes two unrelated actions. So whatever lands in stepSeconds at those slots is not the time of one step.

I will move all four preamble calls to index 0. That gives one bucket for the setup work and leaves the numbered slots to the pipeline. The other option is to give the preamble fresh unique numbers, but the vector is a fixed 51 entries and the later steps already use most of the range. Renumbering everything would also mean touching every policy.step call. Before doing this I still need to check three things in StepPolicy. Does step add to the slot, or overwrite it? If it overwrites, grouping under 0 keeps only the last preamble step. Does index 0 appear anywhere else? Does the policy use the index for anything besides timing, such as progress display or skipping? A test should run the application and check that slot 0 holds the summed preamble time and that slots 3, 5 and 14 hold only their own steps' durations.